When the program writes to a path given to it, it follows any symbolic link it finds there, whoever owns the link. A link another user has placed can send the write into a file that user could not write. The kernel's owner rule for links covers sticky directories only. Writes should follow a link only when it belongs to us, to root, or to the owner of the file it leads to. A refused link should give a clear message naming it.

Separately, reading small settings files should not take in a file of any size.

Today the descriptor helpers offer exact reads and writes at an offset and a replace-by-rename. Judging by its test, the replace writes nothing through links. Plain opens for writing still follow links freely, and I still need to look at which callers do that. The database settings loader reads through an ifstream with no size bound and no check that the name is a regular file. A FIFO there would block it.

For the size problem I want a helper that reads at most limit + 1 bytes. A result longer than the limit means too large, whatever st_size claimed or however the file grows while we read. For links, I collect the owners along the chain, with relative targets resolved against the link's own directory. The chain is capped at 40, as the kernel does. The rule itself is a separate pure check: every owner must be the effective user, root, or the file's owner. A nullopt file owner means the open would create the file, and only our own or root's links may do that.

The open then judges the file it actually got, through fstat on the descriptor, so nothing can change between the look and the opening. With no link present it opens with O_NOFOLLOW, and an ELOOP caused by a link counts as refused, with errno EACCES. Root needs a tighter case: it follows links only to its own files and never creates through a link.

Besides the header, the loader switches to open, fstat and the bounded read, and write paths should move to the new open. Tests should pin down LinkOwners on a chain with a relative hop and a missing end, and a table of MayFollowLinks cases run under a non-root euid.